Console scripts that read a line can't tell if the user typed "q" or quit with a key. A read ended by Ctrl-C, or by Ctrl-D on an empty line, should be reported separately from a typed "q", and a piped read should not count as a quit key. Callers need this to leave cleanly or keep going.

Right now the routine table exposes `_input-ended?`, backed by `input_ended_q`, which reports `terminal::stdin_ended`. That only says whether stdin ran out, not how an interactive read finished. The line editor already tracks `editor.quit_key`, but nothing exposes it to the language side. So I add a small wrapper, `input_quit_q`, that stores the terminal's answer as a logic at `arg(0)`. I register it as `_input-quit?` with a logic return, next to `_input-ended?`, following the same pattern. This is better than overloading `stdin_ended`, which means something different for piped input.

The terminal side exposes `input_quit_q()` returning `editor.quit_key`. It also resets that flag at the start of `_read_input`, before the non-console branch. That way a piped read reports false and a stale quit never carries over. A test should check four things: Ctrl-C gives true, and Ctrl-D on an empty line gives true. A typed "q" gives false, and a read after a quit gives false again.